On a layout's camera wall there is no way to rearrange things by hand. Today I can't drag a camera from the camera list onto a cell to put it there, and I can't drag one cell onto another to swap them. Each cell's picture only takes clicks, double clicks and swipes. I want the cells of a layout's wall to take such drops, to show which cell a drag is over, and to report what was dropped where. A server's own wall should keep working as it does now, with no dragging. The wall itself should change nothing; the layout decides what to do.

Right now the wall's cells are PreviewTouchImage widgets inside TouchView cells. A left press emits pressed() and is accepted. Mouse moves are accepted so the window doesn't move, and nothing else happens with them. The wall itself doesn't accept drops. So on the press side, a cell can never start a drag. On the receiving side, nothing is there to look at a drag's mime data, pick a cell or tell anyone about it.

The work is split between the two widgets. PreviewTouchImage only notices a qualifying gesture. It remembers where a left press happened, and once a held-left move goes past QApplication::startDragDistance() it emits dragRequested, once. It keeps accepting move events as before. Page turning stays in the wheel path, so a touch-pad swipe still turns the page. The wall owns the QDrag, because it knows the cell index and can build the mime payload through the cameradrag helpers. It also handles dragEnter, dragMove, dragLeave and drop, and works out the cell from geometry with cellAt. I'd rather not give every cell its own acceptDrops. With a single handler on the wall, the framing of the target cell and the -1 reset live in one place, and the cell-to-index mapping isn't repeated per child. Events sent to a child that doesn't accept drops probably propagate up to the wall, and the test relies on exactly that by sending the events to the cell's picture.

The wall doesn't change any cell contents itself. It emits cameraDropped(cell, ref) or cellsSwapped(from, to), and the layout code does the rest. The behaviour is switched by setCellDragging. That sets setAcceptDrops, passes setDragEnabled to every existing cell, and clears any drop framing when turned off. setGrid also has to apply the current flag to each new image and connect dragRequested to dragCell(i), because cells are rebuilt there. A layout wall can also show a note ("Server removed") in an empty cell, so I'm adding setNote on the image and setCellNote on the wall, painted through PictureFreshness::paintWarning.

Several edge cases need care. A cell payload from another wall must be refused, so the check in cameradrag::cell compares the source wall. A cell dropped on itself is accepted but reports nothing. A camera ref with an empty server is refused. Plain text is refused. With dragging off, nothing is taken, even a good camera payload. The drop target framing has to be cleared after every drop, including refused ones. A second move after the drag request must not emit a second request, which is why dragFrom_ is reset. A move without the left button held, or one shorter than the drag distance, does nothing.

The test should go through the real widgets offscreen. For each case, send a QDragEnterEvent and then a QDropEvent to the target cell's image, at its centre, with Copy|Move actions. Then check that the cell is framed after the enter exactly when the drop is taken, that both events are accepted exactly when taken, what was reported ("camera 3", "swap 1 2", or nothing), and that the framing is gone afterwards. It also needs to check that cameraDropped passes the exact ref.

A second table-driven test should drive PreviewTouchImage directly, with a press and then two moves. It checks that dragRequested fires once only when dragging is on, the distance is past the threshold and left is held, and that pageStep never fires from these moves. To build the payloads, a small helper maps an enum to cameradrag::cameraData, cellData for this wall or a temporary other wall, or a plain text QMimeData.